A gradient can hold stops whose positions are not a number or lie outside 0 to 1, for example from saved or pasted data. The gradient editor mishandles them. A NaN stop gets a marker at an undefined spot, cannot be dragged, and fills the Location slider with an undefined value. A far out-of-range stop makes the Location slider show a value past 100%, or overflow. The editor should place, drag and report every stop where the gradient lookups put it.

Right now the editor clamps positions itself with std::clamp(position, 0.0, 1.0) in GradientStopX and in the drag code, and uses the raw position for the Location slider. std::clamp passes NaN through, because every comparison with NaN is false. So a NaN stop's marker X becomes NaN. When dragged, NaN plus the mouse delta stays NaN, so the stop never moves. The lround of NaN times 100 times 65536 that feeds location.u.fd.value has no defined result. Infinities and large finite values were clamped for drawing and dragging but not for the slider, so a position of 5 would read 500%, and a big enough one overflows PF_Fixed. GradientStopPosition is already what the gradient lookups use to make a position finite. It now maps NaN to 0 and clamps everything else to 0..1. Routing the editor through it keeps drawing, dragging and the slider in agreement with rendering, and avoids keeping a second clamping rule that differs on NaN.

In the drag, I normalise the stored position first, then add the mouse delta, then clamp again, so a NaN stop starts moving from 0 rather than staying stuck. The g.W > 0 guard stays, so a zero-width bar still moves nothing. Tests should pin four things. A NaN stop draws at the bar's left edge. Dragging it changes its position to a finite value. Selecting it sets Location to 0. Selecting a stop stored at 2.0 or at infinity sets Location to 100.